Constructing the app updater currently reads the running program's build digest at startup, which slows startup even when nobody asks for the installed build. The digest should only be computed when the installed build is first needed, and later calls should reuse that value.

Right now the AppUpdater constructor that takes the Construction tag calls buildIdOf(setup.applicationFile) straight away and stores the result in m_installedBuild. The header's inline installedBuild() just returns that member. Every updater therefore pays for digesting the application file during construction, probably on the startup path, whether or not anything ever asks for the build. I want the digest taken on the first call to installedBuild() and then cached.

I'll move installedBuild() out of the header into the source file. It computes on first use, so m_installedBuild becomes a mutable std::optional<QString>, which also needs the <optional> include. I prefer optional over an empty QString as the "not yet read" marker, because buildIdOf might legitimately return an empty string. With a plain QString check, an empty result would be recomputed on every call.

One edge case: the lazy write through mutable is not synchronised. The header includes <thread>, so I still need to check whether installedBuild() can be reached from a worker thread. Other code that read m_installedBuild directly also needs a look, since it should go through the accessor now.

A test should check that building an updater does not digest the file. It should also check that repeated calls return the same value and compute it only once, including when the result is empty.